The low-rate download test names its local variables in lower case (lines, frames, at, panel, link, outcome and so on), while its parameters, constants and the types it uses are already capitalised (Folder, Sent, Data, Count, Blocks). This mix makes the test read inconsistently with the rest of the suite, where download and device tests are being brought to one style. I want every local, loop index and lambda-captured variable in this test file to follow the capitalised naming. The test's behaviour and its checks must stay exactly as they are.

The file has two helpers and one parameterised test. WriteApplication builds Blocks blocks of 256 bytes as hex records under upper address 0x0003 and writes them to app.hex. FramesIn walks the sent bytes from BootBytes onward, reading each frame's length from CommandPayloadLength and collecting start byte plus payload until the data runs short. The test, LowRateDownload, starts a panel simulator at the case's baud with a 1500 ms erase, taps the serial link, runs the download, and checks the bytes received before the first frame, the frame count, that no frame repeats its predecessor, and two phrases in the simulator's log. Its parameters and constants already use capitalised names, but every local is lower case. That mismatch is the only thing I am fixing.

The plan is a mechanical rename. Lines, B, Offset, Data and I in WriteApplication. Frames, At and Length in FramesIn. C, Folder, App, Panel, Link, View, Outcome, Frames, Repeated, I and Log in the test. I want the same convention as the neighbouring download tests, which are getting the same treatment (Folder, Simulator, Link, View as members). A wider refactor, such as sharing WriteApplication with the other files that each write their own four-block application, would change what the test exercises and is out of scope.

The one real trap is the tap lambda. Its first parameter is already named Sent, a bool saying which direction the bytes went, and the captured byte vector is called sent. Capitalising the vector would make it collide with that parameter: the insert and the size check inside the lambda would then refer to the bool. So the vector becomes SentBytes, and FramesIn is called with SentBytes. FramesIn's own parameter keeps the name Sent, which is fine because it is a separate scope.

I also check the other new names for shadowing. The local Frames in the test and the one inside FramesIn live in different functions. The local Log is a std::string read from Panel.Log(); a member call on Panel does not conflict with a local of the same spelling. The local Folder in the test is passed to WriteApplication, whose parameter is also Folder, which is harmless. The loop index I in the repeat count does not clash with anything else in the test body. C is a short name, but it matches the single-letter case variable the other parameterised tests use.

Nothing outside this file needs to change for this to build. Only locals are renamed, and the calls into RunDownload, CSerial, PanelSimProcess, RecordingView and the hex helpers keep their existing names. The literal strings stay byte for byte: the simulator options and the log fragments " 0 retransmissions, 0 refused, " and ", 0 bytes arrived while erasing". The expected bytes 0x00, 0x45, 0x06 and the 2 * Blocks + 1 frame count also stay as they are. That matters because those values are the test's actual contract.

No new test is needed. What pins this down is the existing test passing unchanged for every instantiated case: the same bytes received before the first frame, the same frame count, zero repeated frames, and both log phrases found after the panel exits within 5000 ms. If SentBytes were accidentally written as Sent anywhere inside the lambda, the file would not compile, since the bool has no insert or size. A clean build therefore also confirms the rename kept the captured vector and the direction flag apart.